The shared benchmark helpers sit under a `chartbench` namespace. The benchmark files that render the on-screen chart, the floor views and printed pages all go through them. Rename that namespace to `bench` everywhere it is used, so the helper name describes all of its callers and not only chart drawing.

Today this chart benchmark gets every helper through `chartbench`. It brings in `StartView` with a using-declaration and calls `DataPresent` to skip when data/ is missing. It builds a static `ChartData` once through `LoadChartData`, then turns it into `chart::ChartSources` with `SourcesOf`. The other benchmark files do the same with `SetEveryLayer`, `EverySources`, `EveryLayerData`, `LoadedData` and `kChartJd`. Those include the floor-replay benchmark and the print-to-PDF benchmark. So the name no longer fits. The helpers serve printing and floor measurement too, not only chart drawing.

I am making a plain rename with no alias. Keeping a `namespace chartbench = bench;` alias would leave two spellings in use. The helper header and its source probably declare the namespace and need the same rename, and I still need to grep for any other `chartbench::` users. No behaviour changes. The skip message, the surface size of 1280 by 800 and the DrawMap loop all stay as they are. The test is simply that every benchmark target builds and runs as before.